Reading the settings file can hang the program or use far too much memory. If the settings path is a FIFO with no writer, or a device, startup blocks on the open. If the path is a huge file, all of it is read into memory. The settings reader should refuse pipes, devices and files larger than any real settings file, without waiting on them. It should treat them the same way it already treats an unreadable file.

Today `read_whole` opens the path with `QFile` in `ReadOnly` mode and returns `readAll()`. It returns nullopt when the open fails but the file exists, and an empty array when the file is missing. A FIFO at that path blocks inside the open. A device or a very large file gets read without any limit. The drawing and cache readers now go through the shared `read_regular_file` in file_bytes. That helper opens non-blocking, checks the type on the opened descriptor, caps the size and reads to the real end. I want to use it here too rather than add a type-and-size check around QFile, which would still block on a pipe and would leave a gap between the check and the open. The result maps cleanly. `absent` still gives an empty QByteArray. Every other non-ok status (unreadable, not_a_regular_file, too_large) becomes nullopt, so callers keep treating it as "present but unusable". The cap is `settings_max_bytes`, which has to be defined next to the other settings declarations if it does not already exist. The path is converted with `QFile::encodeName`, as `replace_file` already does.

`write_file_atomically` now apparently returns something that converts to bool explicitly rather than implicitly, so `replace_file` wraps the call in `bool(...)`. Tests should check that a missing file gives empty, a FIFO returns nullopt promptly, an oversized file returns nullopt, and a normal file round-trips byte for byte.